The command-line names tool can only list a font's name records. The window is gaining File > Compare With…, which shows how the shown font's names differ from the same font in an older file. Nothing does the same from a shell. That means a build script or a quick check in a terminal cannot ask whether two builds' name tables differ. The command line should be able to compare two files and report the changes. It should act like diff(1): a status a script can test, 2 for trouble, and usage errors and signals handled the same way as an ordinary listing.

Today main parses NamesOptions and handles help and usage errors. It checks AFDKO::FindSpot, returning 1 with the one-line reason when the spot is missing. It then builds a BatchRunner and wires it inline. A TerminationSignals object is made with interrupted writes not restarted, ignored signals kept, and defaults restored afterwards. The output stream's stop check goes to TerminationSignals::Requested. A received signal stops the batch with 128 plus the signal number, and the batch's Finished exits the event loop. There is no path that takes two files. The options probably gain a diff mode with two paths, and I'll rely on a DiffRunner and a DiffWalker to do the work.

The comparison runner needs exactly the same signal and pipe handling as the batch. A blocked write to a stalled pipe still has to return to notice a signal, and nohup must keep its ignored signals. Copying that block would leave two copies to drift apart. I'll move it into a small template Run in an anonymous namespace, parameterised on the runner type. It relies only on Start, Stop(int) and a Finished(int) signal. The finish connection uses qApp as its context because app is local to main. The usage-error message also gets a helper, because the diff path needs the same "quorvane-names: message" line, the try-help hint and exit status 2.

Before anything is read, DiffWalker::Problem checks the two paths. A non-empty answer is a usage error, and that happens before the spot lookup, so a bad argument is reported as such even on a machine without AFDKO. Indexing paths.at(0) and at(1) assumes the option parser has already insisted on exactly two paths in diff mode. I need to confirm that, or at(1) fails. A missing spot in diff mode returns 2 rather than 1, since diff(1) uses 1 for "different" and 2 for trouble. The ordinary batch keeps 1.

Tests should pin down several things. A bad pair of paths gives status 2 and the try-help line. A missing spot gives 2 in diff mode and still 1 otherwise. A signal during a comparison ends it with 128 plus the signal number, the same as a batch. An unchanged listing run keeps its exact output and statuses, which is the check on the refactor. The help text and options parsing for the new mode need their own look.